Backup folder names always come out in Simplified Chinese, whatever script the user has chosen. The manual backup, the automatic backup on close, and the safety copy taken before a restore or a delete-all all use the Simplified prefix and time stamp (年月日时分秒). A user on the Taiwan or Hong Kong script should see these folders named in their own script, for example 瀾川霽嵐術_備份_…9時…. Finding the newest automatic backup must keep working for folders named in any script. Callers that pass no script should still get the Simplified names they get today.

Today NameStamp formats the time with a fixed Simplified pattern, "%d年%d月%d日%d时%d分%d秒". BackupFolderName and FreeFolderName join that stamp with the raw prefix constants kBackupName and kSafetyName. Nothing on these paths knows the user's script, so every folder gets a Simplified name. The script is already known to the callers. command::BackupToFolder and command::AutoBackup get a TCommandOptions, which has a script field. DeleteAllCases and RestoreFromBackup also hold options. SaveSafetyCopy takes only the store and the time, so the script stops there.

I want to pass a TScript down through these name builders. I will not make the names Traditional after the fact, because the prefix and the stamp pattern are fixed program texts. Localized from base/localize.h can convert them one by one. NameStamp will run its format string through Localized before snprintf, so 时 becomes 時 while the digits stay the same. BackupFolderName and FreeFolderName will localize the prefix the same way. Converting the fixed format string rather than the finished name means numbers never go through conversion.

FreeFolderName currently takes the prefix as a std::string. I will change it to const char*, which is what Localized takes and what the constants probably are. SaveSafetyCopy gains a script parameter and passes it to FreeFolderName. AutoBackup and BackupToFolder pass options.script. In the header, NameStamp, BackupFolderName and SaveSafetyCopy get a default of TScript::Simplified. Existing callers then keep working, and ExportFileName keeps its Simplified name. DeleteAllCases and RestoreFromBackup must pass options.script to SaveSafetyCopy.

The hardest case is lookup. NewestAutoBackup and Rotate must still find folders whose names are in Traditional script. Folders are recognised by their marker and backup info rather than by a name prefix. I need to check that NewestAutoBackup does not filter on the Simplified prefix anywhere. If it does, a Hong Kong user's backups would vanish from the damage offer and from rotation. There is a second edge case. FreeFolderName checks PathExists on the stamped name and appends "_seq" on a clash. A Simplified folder and a Traditional folder from the same second have different names. Both will be created, which is fine because each is still unique. The existing test of the same-second suffix should be unaffected.

Restore also deserves a progress step before the safety copy, since copying a large store takes a while. Progress with TStoreText::SafetyCopyProgress at 100 goes just before SaveSafetyCopy, so the user sees that step instead of a frozen bar.

Tests should check several things. BackupFolderName with TScript::Taiwan should give "/x/瀾川霽嵐術_備份_2024年5月1日9時3分7秒/", and the default should still be Simplified. An AutoBackup with a HongKong script should produce a path starting with 瀾川霽嵐術_備份_, and NewestAutoBackup should return that same path. For RestoreFromBackup with a Taiwan script and a progress callback, the last step text should be SafetyCopyProgress. The safety copy should start with backups/瀾川霽嵐術_還原前_, contain 時, and still be a complete backup.